Exporting the scanned pages to PDF, whether to view it or to mail it, can stall without feedback while page images are still being compressed, and the user cannot stop it. A slow export should show its progress and be cancellable. After a cancel, the old PDF should stay untouched, and no viewer or mail should follow.

Today pdfClick and mailerClick call WritePagesToPdf and then carry on unconditionally. pdfClick opens PReport1->FileName() in the shell, and mailerClick hands that file to MailPdf. Once WritePagesToPdf waits for the page streams and puts up a cancellable progress window, it returns false when the user cancels. In that case nothing new has been written and the previous file is still there. If these callers kept going, the viewer would open a stale PDF, or worse, a stale PDF would be mailed as though it were the current scan. So both callers must check the result and return early.

I only need to check the boolean. Checking the file's timestamp would be clumsier and would not reflect the user's choice. Failures still propagate from WritePagesToPdf the way they did before, so the callers need no new error handling. The overload that takes a fileName also returns bool now, and its callers probably need the same check. A test should cancel the progress window and then verify that neither openFile nor MailPdf runs.